When a request to the HTML service runs out its time bound, the service reports the timeout, but the web engine keeps working on the request. A command such as Bold over a very long mail can run for minutes. Every later request then queues behind that work and hangs, even a load of a tiny document. After a wait expires, the engine should be free again, so that the next request is served within its own bound. This covers script calls, waits for a document to complete, snapshots and abandoned loads.

In the WebKit view today, a script call goes through RunScript with CallTimeout and a check for Failed. When that wait runs out, the call returns E_ZB_TIMEOUT and nothing else happens. When its wait on the main context expires, WaitComplete only returns false. Snapshot ignores the result of its wait. LoadAndWait in the service calls Stop() on an abandoned load. None of these touches the web process. The JavaScript keeps running there, and since the process handles requests one after another, everything queued later waits behind it. A stop does not help here, because it ends navigation and not a script that is already running.

The only lever that reliably frees the engine is to end the web process with webkit_web_view_terminate_web_process. I put that in one EndWebProcess method on TView. It returns early when Failed is already set, terminates the process, and then calls Terminated() itself. I call Terminated() directly because the engine may report the crash later or not at all, and the view must stop counting as usable right away. Since the engine may still report it afterwards, Terminated() needs its own guard on Failed. Otherwise a second report would redo the cleanup and the "was loading" handling. The existing recovery from a failed engine presumably rebuilds the web process on the next load. That path still needs a check, but the hang-guard test exercises it.

The call sites are the timeout branch after RunScript, WaitComplete, and Snapshot. WaitComplete now returns the ReadyState check on its own line, so it keeps its old meaning. The browser wrapper gets an EndEngineWork override that forwards to the view. The service calls it in place of Stop() in LoadAndWait. It also calls it before throwing the "not complete in time" error in WaitForCompletion, but not when the application is terminating. The engine-failed branch there already throws before reaching this call.

The test I want uses an 8000 ms bound and a document of 60000 paragraphs. Command 6 (Bold) must answer -1 and write "did not answer in time" to the log. The next load of a small file must succeed within the bound. After that, Bold on the small file must work and save "<b>klein</b>", which shows the replaced process is fully usable.